The benchmark children each carry their own identical copy of the code that reads the process's peak resident memory from /proc/self/status. The startup first-paint benchmark is one of them. The copies can drift apart, so the peak-memory reading should live in one shared place that every benchmark uses.

In the first-paint benchmark, a private static PeakResidentKiB opens /proc/self/status through a TOwned wrapper around fclose. It scans the file line by line for "VmHWM:" and parses the number after it with strtol, returning 0 if the file can't be opened. Another benchmark child has the same function word for word in an anonymous namespace. This is just duplication: two copies of one /proc parser that could fix bugs or change behaviour independently. I'll move it into a shared header under the bench child directory. Each benchmark then includes that header instead of platform/rtl/Owned.h, which it only needed for the parser.

Report presumably calls PeakResidentKiB unqualified. With the private static gone, that call has to resolve to the shared function, so I'll check its name and namespace still match. I also need to confirm that no other code in this file depends on Owned.h. The shared version must keep the same behaviour: 0 when the file is missing and the VmHWM value in KiB otherwise, so the numbers the benchmarks print don't change. A quick run of each benchmark should still print the same kind of peak value.